The verify tool and the replay determinism test work out the saved replay's slot by looking for a slot that was not there before the run. When the play saves over a slot that already has a file, they find nothing and report that no replay was saved. Overwrites must be recognised too.

Today verify takes run.replaySlots() before the recording and again after it, and keeps the last slot missing from the first list. The stop-when-saved check inside HeadlessRun::run works the same way: it counts "*.rpy" files and stops once the count grows. When the player saves over an occupied slot, neither the file count nor the slot list changes. The run then goes on until kMaxFrames, and verify prints "saved no replay". Comparing slot lists cannot tell an overwrite from no save, so the run has to compare each slot file's size and last write time. A save renames a new file over the old one, so the write time changes even when the bytes are identical.

HeadlessRun is the natural owner of this. It takes a stamp of each slot file at the run's start, checks it after each step when it should stop on a save, and, if it has found no saved slot by then, checks once more after release. It reports the lowest changed slot in a savedSlot field on Result, with 0 meaning none. Verify and the test's record helper just read that field. Edge cases are stray ".rpy" files that are not valid "replay<slot>" names, and slots outside 1..ReplayManager::kSlotCount, which it should ignore. A test should record into an occupied slot and check that the run stops at the save and reports that slot.